The per-test folder isolation covers config and temp but not the user's cache, so tests can read or leave state in the developer's real cache. Each test needs a private cache as well. A suite that keeps an office profile in the cache must be able to give its own cache that outlives a single case.

Today IsolatedFolders points XDG_CONFIG_HOME and TEMP at fresh QTemporaryDirs per case and tells QSettings where its config now lives. XDG_CACHE_HOME is left as the developer's own. The LibreOffice server probably keeps its office profile under the cache, so that profile lands in the real cache and can be shared with the developer or with other runs. I want every case to get its own cache by default, the same way it gets config and temp. I am not making the cache always private, because the LibreOffice suites would then rebuild the profile on every case, and they want it made once per suite.

So the constructor takes an optional cache folder and falls back to a private QTemporaryDir member when that argument is empty. I mark the constructor explicit now that it takes a QString. Existing callers that pass nothing keep working. The run suite passes the XDG_CACHE_HOME its initTestCase set. A test should check that a default instance sets XDG_CACHE_HOME to a fresh folder for each case, and that a given folder is used unchanged.